Opening a PRT file currently unloads the loaded roll as soon as the file dialog appears. While the dialog is up, the roll is not loaded and cannot be started. The roll should stay loaded, drawn and startable until a file is actually chosen. Cancelling or a failed dialog should leave it untouched.

Right now openPrtFile saves m_fileLoaded into wasLoaded, then clears m_fileLoaded and m_holes.hasPons and hasNoot before it asks the chooser. The callback passes wasLoaded to takeChoice, which puts m_fileLoaded back on Cancelled or Failed. That restore only runs after the dialog answers. Because the chooser is asynchronous, everything in between sees an unloaded roll, and the pons/noot flags are never restored at all. Patching the restore can't close that window, so I'll stop touching state before the choice exists. openPrtFile will only set m_choosing. takeChoice will drop its wasLoaded parameter. On Cancelled it just returns. On Failed it keeps the refusal label and nextNoteReset. m_fileLoaded is cleared only on the Chosen path, before the new path is read.

The header comment and the takeChoice declaration need updating to match. I still need to check where hasPons and hasNoot get reset on the chosen path. The test chooser needs a way to hold the dialog open, so the test can check fileLoaded() while the dialog is pending and again after a cancel, and confirm the label and hole count are unchanged.